The publisher refuses a description that lists more than one entry for the same device or system, so a catalog can only ever carry one firmware or package version per camera or OS. We want to publish several versions side by side, so that users can reinstall the current one or go back to an older one. The catalog should still lead each device or system with its newest version, so existing program versions that take the first match keep offering the newest. Two entries with the same version, or two entries with the same file, should still be rejected with a clear message.

Right now readEntries keeps a set of case-folded match names. When a second entry arrives for a device or system already in the set, it fails with "a second entry for …". The comment gives the reason: the program takes the first entry for a device, so any later one would never be offered. That rule is what blocks multiple versions. The program side is being changed to collect every matching file entry in catalog order and to let a user ask for a particular version. So the publisher can accept several entries per match, as long as they really are different versions.

I'm dropping the set. For each new entry I'll scan the entries already read. Two things are still errors. The first is the same match, compared case-insensitively, together with an equal version. I'll compare versions with CVersion::compareListed, not string equality. That way "V3.1.0" and "3.1.0" count as the same version: compareShown decides first, and when it ties, the two are compared with a leading V stripped. Only the first of two such equal entries would ever be offered, so rejecting the pair is right. The second error is two entries that name the same file. Each version is its own file in the folder, and a shared file name would make one overwrite or mask the other. The message names the earlier entry's match and version so the author can find the clash. The scan is quadratic, but description files are small, so a linear pass per entry is fine.

Older program builds take the first matching entry. To keep them offering the newest, writeCatalog shouldn't emit entries in the order they were written. I'll add newestFirst. It groups entries by case-folded match, keeping groups in the order each match first appears, and within a group orders by compareListed descending. I'm using std::stable_sort with an index into an ordered list of match keys, so the device order in the description is preserved. Entries that compare equal keep their input order, although the duplicate check should already exclude equal versions. Sorting only at write time keeps the entries vector in description order, so the error messages still point at the right item. The alternative would be requiring authors to list versions newest first and rejecting anything else. That pushes bookkeeping onto people for no gain, and a wrong order would quietly make an old build offer an older version.

Edge cases. Match comparison must stay case-insensitive in both the check and the grouping, which is why grouping uses toCaseFolded. The file-name comparison is exact, as written. Whether it should fold case on case-insensitive filesystems needs a look. Versions that compareShown cannot order still fall through to the stripped comparison, so the sort stays deterministic.

The descriptionHelp text currently says "one entry per device and per system". That has to change to explain that several entries are allowed, one per version, each with its own file. It should also say the catalog lists them newest first, and that the program offers the newest while letting its user pick another to reinstall or downgrade. I'll need the CVersion include and <algorithm>.

Tests should pin down these cases. Two versions of one device are accepted and written newest first even when the description lists them oldest first. Device order follows first appearance. "V1.0" and "1.0" for the same device are rejected as a second entry. The same version for two different devices is accepted, given distinct files. Two versions sharing a file name are rejected with the message naming the earlier entry. A match differing only in case counts as the same device.